Checking a start tag for repeated attribute names gets noticeably slow once a tag carries many attributes. A tag with thousands of attributes should be checked quickly. The check must still be exact. A repeat must be refused with the bad-attribute error at the repeated name, wherever the first occurrence sits. Names from one tag must never count as repeats in the next tag. This matters because large generated documents with wide tags are realistic input.

The duplicate-attribute check probably compares each new name against every earlier name on the tag. That is fine for a handful of attributes but grows with the square of the count. I mean to keep that cheap path for small tags. Past a few attributes, the check moves to a set of the tag's names built for that tag. The set only pays off when there are many names, so the linear scan stays for short tags. The risk is at the handover. A name seen before the set starts has to be in the set, or a repeat of an early name slips through.

The test walks counts on both sides of the handover: 15, 16, 17, then 40 and 3000. For each count it places the repeat at the first name, at names 15 and 16, and at the last one. It also has a no-repeat case. Where the "repeat" index is not below the count, it is really a fresh name, so the tag parses with count plus one attributes. Otherwise it must fail with ParseError::BadAttribute at the offset just past the repeated name, which pins the reported position.

A second tag with n0 and n1 follows each first tag. It checks that names do not leak from one tag's set into the next. Every case runs through ForEachWidth so all input widths agree. The implementation side still needs checking for where the set is cleared and how the threshold compares.